The simulator host can only load vessel modules and a root's message module on POSIX systems. It calls the dynamic-loader API directly and always expects modules to be named with a ".so" suffix. We want the host to build and run on Windows as well, where modules are ".dll" files. Module loading, symbol lookup and unloading should behave the same on every platform.

Today the world file includes <dlfcn.h>. In the destructor it calls dlclose on messageBus_ if that is non-null. LinkMessageBus opens the message module with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves ForgetCMessages with dlsym. The module loader does the same kind of thing, and ModulePath hard-codes ".so". None of that compiles on Windows. I'm moving opening, symbol lookup and closing behind a small platform layer so both callers share one code path. The loader and the world then stop touching dlfcn. Wrapping only the world and leaving the loader alone would keep two copies of the platform branching. The suffix also has to come from that layer so ModulePath names the right file, and the header comment should mention .dll.

The open call reports its error text through an out string. The loader needs that text for its InputError. The world ignores it on purpose, because a root without a message module simply has no messages to forget. CloseLibrary should accept a null handle, since the destructor now calls it unconditionally. Tests should cover three things: ModulePath yields the platform suffix, a missing message module leaves forgetMessages_ unset without throwing, and a vessel deleted while the bus is linked is still forgotten. Whether the Windows build passes the right flags and exports still needs a look.